Our LZW encoder for TIFF is slow on photographs. In that kind of data, strings end after one, two or three bytes with no pattern. That defeats the branch guessing in the table lookup, and the hint-free path still branches on every byte. I want photograph-like input to compress noticeably faster. Data the hint already handles well, and random-looking data, must not get slower. The output has to stay byte-for-byte identical to the plain reference compressor, including at table clears and at every point where the output buffer grows.

Today the table is 32768 four-byte slots with linear probing. Zero marks an empty slot, and each slot holds the new code in its top bits above a 20-bit key made of the prefix code and the byte. `run<kHint>` tries the hint first when asked, then probes the table, and branches on found versus not found. When the table fills, it clears everything inline: the table, the hints, and the step generation. `encode` feeds 4096-byte chunks. It drops the hint when under half the bytes match, and retries the hint every 8 chunks.

On photographs, the found/not-found branch behaves like a coin flip, so almost every string pays a misprediction. The table is also 128 KiB, which is more than a first-level cache. The sparse layout is still right for noise, though. There nearly every lookup misses, so the predictor guesses "not found" correctly and the extra room keeps probes short.

So I want two layouts and a choice between them at each clear. The second layout is 4096 buckets of two slots each, 32 KiB in total. A new `run_flat` reads both slots of a bucket and computes the next code with selects rather than branches. A found string still performs its write, but to a spare slot past the bucket table. The codes collect in a pending area in the same host block, and a separate pass packs them four at a time. Turning `run<false>` into conditional moves alone would not be enough: the compiler rewrites such tests as branches, so I hide `miss` and the overflow test behind empty asm statements. Only a full bucket that lacks the string takes the slow `probe` walk.

The layout decision happens in a `clear(ip)` method. It uses buckets only when the caller has stopped using the hint and the last generation took at least (4094 − 258) · 3/2 bytes of input. Data that filled the table faster than that is noise-like and stays sparse. Because the layout can change only at a clear, every runner returns the position where it stopped, and `encode` has to continue from that position instead of assuming the chunk end.

Empty now has to be all ones, so that one XOR-and-compare both matches keys and rejects empty slots. An all-ones slot could only match key 0xFFFFF, which needs prefix code 4095 and never occurs. The pending codes must be packed before the width grows, because they were encoded at the old width. The encoder therefore watches a trigger: `c_limit` below width 12, and code 4095 at width 12. When that trigger is 4095, it writes a clear code after the last code. Hints are wiped only if some run may have set them, since `run_flat` never does; any steps left behind stay valid. A static assert checks that the spare slot and pending codes fit inside the allocation. The allocation itself becomes the sparse size, `kTableBytes`. The byte-by-byte path near buffer growth keeps using the hinted runner in whichever layout is current. `hint_matches` moves into the encoder, and the hint is retried every 32 chunks instead of every 8, so the flat path gets longer stretches.

The test needs photograph-like data long enough to span several clears, followed by noise, then a repeating pattern the hint follows, and back again, so that every runner and every layout switch at a clear gets exercised. The output must equal the reference compressor's and must decode back to the input. Prefixes of several lengths should also match, so the stream ends in different table states.